The readability test that checks only texts below the contrast threshold get a halo is built on the daily notice: a red label that does not read on a white picture. The notice box is now meant to read over any picture, lifting its own background as far as the label needs, so that label no longer fails. The test then has nothing left to fix, and it stops proving its point. I want it rebuilt on a drawing that still has a mix of texts that read and texts that do not, so it keeps showing both that failing texts get a halo and that the others stay untouched.

Today the test fills a 600 by 200 white image and draws the notice twice, once plain and once with readability on. It expects exactly three texts, with the first one red, and requires every changed pixel to fall inside that label's box grown by 3 pixels. It also requires more than 20 darkened pixels and every text at or above kReadableContrast afterwards. All of this relies on the red label failing on white. Once the notice box is made light enough for the red, the label reads with no help, so nothing is darkened and the test's assumptions fall apart.

I could force the notice back into a failing state with a thinner box, but that would mean testing a setup the product no longer produces. The calendar overlay drawn with the default style gives a real case instead. Its weekend days in #889900 come to about 3:1 against white, while its other texts read fine. So I'll write kDefaultStyle into a TestSandbox file and draw the calendar at place 0 on a 600 by 400 white image. I make it taller, probably so the whole sheet fits. I draw it once with readability off and once with it on, collecting the inks for each run.

I won't hard-code which texts fail. I'll measure the contrasts of the plain drawing with TextContrasts and RingWidth(1), then take every text below kReadableContrast and grow its box by 3 pixels. Two guards keep the test honest: at least one text must fail, and not all of them may fail. Without them the test could pass without checking anything. I'll also check that both runs report the same number of texts, so the indices line up.

The pixel scan then counts changed pixels that fall outside every failing box. That count must be zero. I keep the check that more than 20 pixels got darker, since a failing ink on white needs a dark halo. Every text must still read after the change. The comment above the test has to describe the calendar case now. The scan uses std::none_of, so the includes need a look.